Each analysis window in the "&Analyse" menu (Comparaison, Pignons et chaîne, Étalonnage) is wired into the main window by hand. Every one has its own QAction member, its own click slot and its own enum value in the window request. Adding a new analysis window means editing the main window's header, its menu code and the wiring in several places. The main window should only offer the menu entries and say which one was chosen. The list of analysis windows and how each is made should live in a single place.

Today buildMenu creates Comparaison1, PignonsChaine1 and Etalonnage1 through the generic item helper. Each gets its own member slot, and that slot emits windowRequested with ui::Window::Compare, Sprocket or Calibration. On the other side there is probably one hand-written create function per window, each with its own connects. So the main window knows all three analysis windows by type, and so does every caller that maps a menu entry to a window, including the monkey test with its three-way ternary.

I want the "&Analyse" entries to name themselves by objectName and to emit a single new signal, analysisRequested(QString). Whoever handles that signal looks the name up in the registry of analysis kinds and creates the window from there. A small local lambda in buildMenu does the addAction, setObjectName and connect. It captures the action pointer and emits its objectName when the action is triggered. I considered keeping windowRequested and just adding more enum values, but then the enum and the menu would still have to be kept in step by hand. Using the name as the key lets the registry's table be the only list. Because the entries no longer keep members, the three QAction pointers and three slots go from the header, and the test has to reach the actions by name instead.

The object names must match the registry's action names exactly, or the lookup finds nothing and the click quietly does nothing. A test should trigger each action and check that the window for its kind opens. It should also check that every registry row has a matching menu entry, and that reopening returns the window that already exists.